The JavaScriptCore glue helpers in the site-logic runner live in its anonymous namespace. That covers the GObject and g_free owning pointers and the routine that turns a pending JS exception into "Name: message" text. Other parts of the CLI that now drive page JavaScript need exactly the same helpers. They should be shared from one place, so that exception text and ownership behave the same everywhere and are not copied.

Right now SiteLogic.cpp defines GObjectUnref/GRef, GFree/GText and TakeException privately. TakeException reads the context's pending exception. If the name is empty it uses "Error". It appends ": message", and when there is no message it falls back to jsc_exception_to_string for thrown values that are not Error objects. Then it clears the exception. The other side of this work moves the site monitor onto page flows (PageFlows, RunSurveyFlow, BeginRecording/EndRecording). That code probably runs its own JSC context and needs the same wrappers. Keeping a second copy would let the exception formatting drift between the two.

I'll move these into a shared JscSupport.h header under namespace jsc. In SiteLogic I'll pull the names in with using-declarations so its body stays untouched. The behaviour has to move over exactly: the "Error" default, the to_string fallback, and clearing the exception. TakeException returns an empty string when there is no exception, and callers depend on that. Because the functions now sit in a header and are no longer internal, they probably need to be inline to avoid duplicate symbols. I need to check that the header pulls in <jsc/jsc.h> and <memory> itself. A test should throw a plain string and also an Error with an empty message, then check the text.